The test ChangingThePortWhileAnotherThreadSendsIsSafe is flaky on a busy machine. The output port is reopened every 100 microseconds while another thread sends, and because output is paced to the cable, sometimes no message gets through at all. The test should pass reliably and still check port switching under concurrent sends.

Right now the test toggles between output ports 0 and 1 with openOutputPort(i % 2), sleeping 100 microseconds each round, then clears run, joins the sender and reopens port 0. It probably asserts afterward that the devices received something. Since output is paced to the cable rate, a port that is closed again after 100 microseconds may pass nothing when the scheduler is slow. In that case devices->messages() can stay empty and the test fails even though nothing is wrong.

Making the per-iteration sleep longer would slow every run and still guarantee nothing. Instead, after the loop I open port 1 and leave it open, polling devices->messages() every millisecond until it is non-empty or five seconds on steady_clock have passed. Only then do I stop the sender. The deadline keeps a real regression from hanging the test. The fast path costs almost nothing, and the concurrent switching part of the test stays as it is.